When an upload finds its account's upload folder locked by an earlier upload from the same workstation, it takes the lock over at once. It does so whenever no other upload in this same program is running to that account. That is wrong when a second copy of the program, or another user on the same machine, is still uploading. Its lock is seized and two uploads write to the account together. A same-workstation lock should be taken over at once only when its upload has provably ended. The user should also be told who holds a lock: the user and the program's process.

Today the lock holder file records only the workstation's host name and the start time. take_upload_lock treats a lock as its own when mayTakeOwn is set and the host names match. run_remote_load computes mayTakeOwn by claiming a "user@server:port" key in a process-wide set. So the only thing that protects a running upload is another run inside this very process. A second program instance, or a different user on a shared workstation, has no entry in that set, so its live lock counts as broken off and gets renamed away. The host name just cannot tell a dead run from a living one.

I want the holder to carry enough to prove the run is over. I'll add the user, the pid, the process's start time in clock ticks from /proc/<pid>/stat, the kernel boot_id, and a per-run UUID. lock_run_is_over then decides. It returns false for another workstation, or when either side lacks a boot id, as with locks from earlier releases. It returns true if the boot differs, since the workstation has rebooted. It also returns true if the pid's current start time is empty or differs, meaning the process is gone or its pid has been reused. If the process is alive, the lock is over only when that process is us and the run id is not among our live runs. This replaces the per-account claim with a set of live run ids. That set is also more precise: a run of this process that has ended can be taken over, and one still going cannot.

Parsing /proc/<pid>/stat needs care. The command name can contain spaces and parentheses, so I count fields from the last ')'. starttime is the 20th field after it. A zombie or dead state ("Z"/"X") counts as gone. In parse_lock_holder, a partially written run section (pid ≤ 0 or any of the three strings empty) gets cleared completely. A truncated holder then falls back to the one-hour rule instead of being judged on half the facts. lock_holder_text writes the user line only when there is a user, and the run lines only when pid > 0. A holder with only a workstation and a start time still serialises as it did before.

release_upload_lock must also decide whether the lock is still ours. With a run id, it compares ids. Without one, it keeps the old workstation-and-start-seconds comparison. take_upload_lock loses the mayTakeOwn parameter. The header comment and signature must change with it. The takeover warning should say why the old run counts as over: a restart, or a program that is no longer running. The "another upload is running" message should name the holder through holder_words (workstation, user, process). It should also explain that a lock from our own workstation is taken at once once its program is no longer running. this_run fills in the user from USER and falls back to getpwuid(geteuid()).

I considered keeping the account-key claim and adding the pid. But the boot id and start time are what make a pid trustworthy across reboots and reuse. The run id is what separates concurrent runs inside one process. The account key adds nothing once those are there.

Tests should cover lock_run_is_over against real processes. A running /bin/sleep stands in for a live foreign program. An already-finished /bin/true stands in for a killed one. The cases are another workstation, a holder with no run, a different boot, a gone pid, a pid whose start time does not match, a running program, a live run here and an ended run here. The existing round-trip test for lock_holder_text/parse_lock_holder needs to build its holders field by field now that the struct has more members.